When someone registers, they can choose a user name that already exists as a mail alias, such as "staff". Mail sent to that name then becomes ambiguous. Name checking should refuse such names with the usual "already in use" message, regardless of letter case.

Today checkname probably looks only at existing user names and ignores the mail aliases. So a name like "Staff" gets through even when the alias file has a "staff:" entry. The fix is for checkname to also consult the alias definitions. A match should be case-insensitive, since "Staff" must collide with "staff". On a match it should fail and send the same "( That name is already in use. )" text that users already see for a taken name. I would rather reuse the alias parsing the mail side already has than write a second parser in the login code. That is probably why the mail reader header comes in here, though where the lookup lives still needs a look.

The main edge case is the alias file format. A line that starts with whitespace, such as "\tcarol", continues the member list of the previous alias and does not define an alias of its own. If "carol" were treated as an alias, a real person listed as a recipient could never register. The test has to pin down three things: rejection with the exact message, case folding, and that a name found only on a continuation line is still accepted. The aliases come from the fixture's alias_lines, with install_mail_commands called first so the mail state is set up.